The coupled parameter bars (music and mic volume against their maximums, and the bass bar against the mic-on bass bar) enforce their coupling with logic written directly in the desktop form's handlers. The venue server applies the same rules through its own edit logic, so the two can disagree about where a pair ends up. The form can also send a register before its bar has been corrected, or send it twice. What the bars show and what the edit path sends should follow the server's rules exactly, with one send per register moved.

Today the volume pairs go through volumeChange and maxVolumeChange. The bass pair uses SWVolumeTrackBarChange and SWMicVolumeTrackBarChange. volumeChange snaps the volume bar to the maximum's position with setValue, which probably re-enters the same handler through the slider's signal, and then sends the register. maxVolumeChange calls trackBarChange on the volume when it stands at a smaller position than the maximum. That probably only sends the volume's present position, without moving its bar. SWMicVolumeTrackBarChange sends its register first and corrects the bar afterwards, so the first send carries the uncorrected value and the setValue triggers a second pass. Each pair has its own small variant of the rule, and none of them is the rule the venue server runs in applyEdit.

The cause is duplication. The coupling rules live in two places and have already drifted in detail: ordering, whether the partner bar moves, and how many sends happen. I want the form to ask the shared rules where both bars stand and then only display and send the result. The shared rules are applyEdit, from the model's EditRules header.

I could call applyEdit on m_model directly, but then the image would already hold the new values before SetRegisterFromControl runs, and that function is the path that queues real-time sends. So I copy the image into a scratch ParameterModel and run applyEdit there on the encoded position of the moved bar. I take back the list of registers it reports as moved. For each one I decode the scratch value into a bar position and clamp it to the row's min and max. If the bar differs, I set it under a QSignalBlocker so no handler re-enters. Then I push it through SetRegisterFromControl, in the order applyEdit gives. That order should keep "the volume goes first when the maximum drops" and "the mic-on bass follows the bass."

There are edge cases. applyEdit may not list the touched register at all, for example if its value did not change. In that case I put it at the front so the user's own bar is still sent. The m_model.refreshing early return stays. findRegister is dereferenced without a check, which assumes every coupled address has a table row; that needs a look. The two volume helpers collapse into one coupledBarChange(address), and the header declaration changes with them. All six handlers become one-line calls.

The same drift exists in mode selection, so selectMode moves onto applyEdit too. The fixed-DSP-mode special case leaves SelectDSPMode. One case stays local: when a refresh shows the mode already set, its block is saved into its own slot instead of being reloaded.

A test should pin down several things. Lowering a maximum below its volume moves the volume bar and sends the volume before the maximum. Raising a volume above its maximum leaves it level with the maximum. Moving the bass past the mic-on bass moves that bar too and sends it after the bass. Each register is sent exactly once per user move. The final image matches what applyEdit produces on the server for the same edit. Nothing is sent while refreshing.